The direct CAN parameter read and write end on fixed watchdogs: 200 ms for a read and 300 ms for a write. On a loaded test machine the drive's answers can arrive after that. The tests then have to guess whether an answer was missing or only late, and they skip or pass on shaky grounds. Tests should be able to give the drive more time. Normal operation must keep the protocol's 200 and 300 ms.

Today controllerAllParamsCRU passes the file-level constants kReadWatchdogMs and kWriteWatchdogMs straight into startTransfer for types 0 and 1, so nothing can lengthen them. The tests work around this after the fact. They sleep 300 ms after a watchdog failure, count isParamAnswered, and then skip or excuse the result as a "busy machine". That is fragile and can hide real missing answers. I'll move the two values into per-hub members, keeping 200 and 300 as public defaults on the class, and add a setter that tests call before starting a transfer. The members are std::atomic<int> because tests call the setter from their own thread while the hub reads the values on its thread. A zero or negative value falls back to the default rather than leaving a watchdog that fires at once.

While I'm in this file, the canTxModel.h include goes away, since the class now depends on settings-source interfaces rather than the widget models. The tests change with it. ParamTransferTest and the USB-adapter transfer test set 1500 ms and simply require completion, with a longer wait bound. One new test must still pin down that, with nobody answering, the default read and write watchdogs end the transfer no sooner than 200 and 300 ms. It should also check that they report the failure and stop the matching task.